When a PDF has been scanned and then made searchable, it carries the recognised words as an invisible text layer over the page image. Converting such a PDF to Word goes wrong today. The page is treated as an ordinary text page, so the invisible layer is laid out as real text and comes out in fragments. The scan's picture is also lost. Such a page should be handled like any other scan: its words are read afresh and the picture on the page is kept. Searchable scans are common, and their output should match that of plain scans.

Today `is_scanned_page` accepts a page only when its model has no spans and at least one image. The recognising reader likewise never recognises a page that has text. A scan that has been through recognition once already carries spans: the words drawn invisibly over the image. The page therefore fails the scan test and goes through the ordinary text layout. That layout places the invisible words wherever recognition put them, which is why they fragment, and the scan picture handling for pages that are scanned never applies.

The fix starts where the page is read. In the poppler device behind `read_page`, every character passes through `drawChar` together with its render mode. Modes 3 and 7 draw nothing, and the test `(getRender() & 3) == 3` catches both. I will count invisible and visible characters in an override that still forwards to `TextOutputDev::drawChar`. The page model then gets a flag, `text_invisible`, set when it has spans and every character was invisible. I considered treating any page with spans plus one big image as a scan. That would misread real text pages that carry a background photo. The render mode is exactly what marks an OCR layer, so I rely on it. A page that mixes visible and invisible text stays a text page, which is the cautious choice.

`is_scanned_page` then accepts a page that has images and either no spans or an invisible text layer. `place_recognised_words` must not stack fresh words on top of the old layer. When the flag is set, it clears the spans and resets the flag before placing the new words, so the new reading replaces the earlier one rather than merging with it. I also need to update the comments on the scanned-page declaration and on the recognising reader, which should now say "visible text". The page model comment should explain what the flag means. Other users of `PageModel` that look at spans probably need a look, to check whether an invisible layer misleads them when recognition does not run.

For the test I build a real searchable scan end to end. I start from a PDF with a heading, a sentence, and a block of random grey squares that imitate a halftone picture. I run it through `run_pdf2scan` at 300 dpi and then `run_pdf2ocr`. As a precondition I assert that pdftotext finds "Report", which proves the text layer is there. Then I convert the result with `run_pdf2word` in faithful mode. The test pins down three things: "Quarterly Report" comes out whole, the sentence comes out whole, and the document has exactly one picture. The exact-phrase checks catch the fragmentation, and the picture count catches the lost scan.